Several platform sources each keep their own small class that wraps a POSIX file descriptor and closes it on destruction. The shared-memory code has one named Fd, and the supervisor service manager, the child-process spawning code and the address-parser log writer carry near copies. The copies differ in small ways, such as whether they can be moved or released. Descriptor ownership should be handled one way across the platform layer, so these helpers stop drifting apart and a fix in one place covers all of them.

In the shared-memory source, OpenForWrite and OpenForRead each wrap the result of shm_open in a local Fd class. That class holds an int, closes it in its destructor when the value is non-negative, and forbids copying. The other platform files have their own variants. The supervisor's Fd adds move support and Reset, the spawn code's Fd adds release and Reset(int), and PipeWriter and AppendFile hand-roll the same close logic. I'm moving all of them onto one shared owning-descriptor type in the platform FileHandle header. Here that means removing the local class, including the header, and spelling the two locals as UniqueFd. Since only get() is used here, and the checks stay fd.get() < 0, the behaviour of both functions should be unchanged. The descriptor is still closed on every exit path, including the throw from Fail and the early nullopt return on ENOENT. I need to confirm that UniqueFd's constructor from int is usable the same way and that get() returns the raw int.

Other call sites rename methods: Reset becomes Close in the supervisor, and release becomes Release in spawning. The supervisor can simply alias Fd to UniqueFd. The existing shared-memory tests should cover this part. What matters is that a missing object still yields nullopt, that other open failures still throw, and that no descriptor leaks after a successful map or a failed fstat.